The GL render device cannot hold textures. Effects whose techniques sample a texture parameter have nothing to sample, so textured materials cannot be drawn on this back end. The device should build 2D and cube textures from DDS files with all faces and mip levels: DXT1, DXT3, DXT5 and the usual uncompressed ARGB, RGB565, 1555, 4444, L8 and A8 formats. It should also bind such a texture to a texture unit, or unbind one. A format the adapter cannot take should raise the same "D3DXCreateTexture failed" error as the Direct3D path. The top row of the image must sample at v = 0.

Today the GL device creates vertex buffers, index buffers and vertex declarations and sets render states, but it has no texture object at all. The effect layer can parse `texture` and `sampler2D` declarations, yet nothing on the device side can be bound to them. I need a ref-counted texture type that owns a GL name, and two device calls: one to create a texture from a DDS layout and one to bind it to a unit. The effect code also needs to create sampler objects and bind the textures per pass, and the texture parameter source needs to hand its texture to the compiled effect. Those parts sit alongside this one.

For creation I take the parsed `TGXDdsImage` plus the raw file bytes instead of re-reading the header here. The reader already lists every surface with its face, level, size, offset and dimensions, so the device only has to translate the format and upload each surface. Each format maps to an internal format, a client format and a type:
- The compressed DXT formats go through `glCompressedTexImage2D` with the S3TC enums.
- A8R8G8B8 is stored as B, G, R, A bytes, so it is `GL_BGRA` with unsigned bytes. X8R8G8B8 is the same upload into `GL_RGB8`, which drops the padding byte.
- The 16-bit words have red in the high bits. That is `GL_RGB` with `5_6_5`, and `GL_BGRA` with the `_REV` packed types for 1555 and 4444.
- L8 and A8 have no core-profile equivalent. I store them as `GL_R8` and use a texture swizzle to spread red into RGB with alpha one, or to put red into alpha with zero RGB.

Orientation is the case I want to settle explicitly. In Direct3D, v = 0 is the top of the image. GL takes the first uploaded row as t = 0, so uploading the file's row 0 first already keeps v = 0 at the top, with no flip and no change to texture coordinates. I will leave a comment saying so, so nobody later "fixes" it by flipping.

Failure handling and edge cases:
- An unknown format, or a DXT format when `GL_EXT_texture_compression_s3tc` is missing, fails with the "D3DXCreateTexture failed" message that callers already expect.
- A surface whose offset or size runs past the data is a caller error and goes through `Invalid`. I write the size check as a subtraction against `data.size() - s.Offset` so it cannot overflow.
- `GL_TEXTURE_MAX_LEVEL` follows `Levels - 1` so a short mip chain still counts as complete. This probably relies on the reader never reporting zero levels, which I should confirm.
- The destructor checks the shared `FAlive` flag, the same pattern the buffers use, so a texture that outlives the device does not call into a dead context.
- Creation binds on unit 0 and restores that unit's binding to 0 afterward.

`SetTexture` selects the unit and binds to the cube or 2D target depending on the texture. A null texture clears both targets, because the caller does not say which kind was bound before.

The test should prove orientation end to end through the effect system rather than by reading the texture back. I will build an 8×8 DXT1 file in memory from four solid blocks: red and green on top, blue and white below. I then draw a full-target quad whose texture coordinates follow the image (v down), using point filtering and clamping. The check is that the four corner regions of the rendered target come out red, green, blue and white in those positions. That test pins the upload order, the DXT path, the material binding and the sampler state all at once.